Stream paths can contain a NUL byte today, and nothing turns them down. No on-disk name reached through a path should ever hold one. Creating or renaming a stream to a path with an embedded NUL should fail with a clear invalid-path error, just as directory operations now do.

The stream path tests already pin the order of checks. A leading or trailing slash comes first, then an empty component, then a name that is too long. After those come missing parents and similar refusals, which the tree model test covers. A path such as "s\0t" has no check of its own yet. Whether it gets through probably depends on how the shared path validation treats it. The validator is now meant to report "path contains a NUL byte" as its own rule. It reports that rule before a ".." that comes later in the path, but after a ".." that comes earlier. Stored-name checks likewise refuse a NUL.

The stream test here needs to show that stream operations reach that same validation. I build the path with an explicit length of 3, because a C-string literal would cut off at the NUL. Then I check that create_stream refuses it. I also check that rename_stream refuses it when it is the target, since the destination path needs the same check as the source. Both must give exactly the message "path contains a NUL byte". The directory test does the same for mkdir and rename_dir.